The program and two test suites each ignore SIGXFSZ on their own, so that a write past the file-size limit fails like a full disk instead of killing the process. Three copies of the same low-level call can drift apart. One shared, named way to set this up is wanted, used everywhere.

At the moment, main in the program and initTestCase in this GUI test each call std::signal(SIGXFSZ, SIG_IGN) directly. So does the scene-file test before it lowers RLIMIT_FSIZE for its "disk full" row. Each has its own comment saying why, and each pulls in csignal for one line. The rule is the same in every place: a write over the limit has to come back as an error, not as a signal that ends the process. The test for this file's behavior should match the program exactly. I am putting the call in one small function in the scenes area, LetFileSizeLimitFailWrites, and having all three callers use it. I keep it apart from the scene-file code because main needs it too, and the name tells the reader what it is for.

In this file, csignal is no longer needed and can go. cstring and sys/resource.h stay. The test's behavior does not change. It still ignores the signal once in initTestCase, before any window exists, so the disk-full tests here keep getting a failed write and do not abort. No new test is needed for this part. The existing disk-full checks already show that the shared function sets the disposition correctly.